The backup road test on the demo server starts the wizard straight at step 17, with nothing before it. It only pretends to come from the image-CD step. So it never checks that a real walk through the image-CD steps, with the demo's image CD in Z:, lands on the backup step with the backup server initialised. The test should cover that path for real: walk steps 13 and 14 as an upgrade in place, reach step 17 by navigation, then go on through the backup to the finish page.

Today ChooseTheRemoteDisk calls wizard->ShowStep(17) directly and then asserts that backupServerInitialised is set. Whatever the image-CD steps leave behind in the wizard state is skipped. If step 14's handling of Z:\ broke, or its navigation stopped going to 17, this test would still pass. The header comment even claims the test is "entered at step 17 as after the image-CD step", which is weaker than what we want to prove.

I'll add a fixture helper that sets platformCheck.series to 7392 and shows step 13. That series probably matches the demo platform so the RAID flag stays clear, the way the platform check would leave it. The helper then clicks cmdNavNext and asserts we're on 14. It clicks Next again, relying on the text box's own default of Z:\, and asserts we're on 17. If that fails, the message prints lblPT_Result so the reason shows. I don't want to duplicate the navigation in the test body, because later tests can reuse the helper.

ChooseTheRemoteDisk must keep working both when the helper has already arrived at 17 and when it hasn't. So it should call ShowStep(17) only when currentStep isn't already 17. Re-showing the step could reinitialise state and mask what navigation produced. The existing test gets renamed to say it runs from the image CD to the finish page and now calls the helper first. The file's opening comment is updated to match. The key things the test pins down are that Next from 13 reaches 14, that Next from 14 reaches 17, and that the backup server is initialised on arrival.